Context owns everything a job needs, including the terminal, the widget kit and the menu, along with the environment, directory, clock and catalogue database. Command-line report runs and output-file checks only need the catalogue side, without a terminal. I want that part usable on its own so headless commands can run lists against the library.

Today Context's constructor takes a Terminal, an Environment and a Clock. It builds the kit from the terminal and the menu from the kit, keeps the environment and its directory, and opens REELBASE.DB in that directory. closeAll just closes the database. Environment::fromProcess also lives here, with a small getenv helper that reads REELBASE_PRINTER, REELBASE_DRIVE_A and REELBASE_DRIVE_B and records whether each drive variable was set. None of the database state depends on the terminal. Report preparation, running a report and refusing Reelbase's own files as output all need only the environment, directory, clock and database, so they should not have to build a Terminal.

I'll move Environment::fromProcess, the getenv helper, and the environment, directory, clock and database members, plus closeAll, into a Workspace base class. Context will derive from it and keep only the terminal, kit and menu. Because Context inherits Workspace, existing code that reads context.database or context.directory should keep compiling, but headers and includes still need a look. One order matters: directory is bound from this->environment.directory after environment has been moved in. The base class is built first, so this still works as long as Workspace declares environment before directory. Tests should confirm that a Workspace built on its own opens REELBASE.DB in the given directory, and that Context behaves as it did before.